The plain TCP (TPKT) intake has no per-address connection cap and never drops silent connections. One sender can take every connection slot, and dead peers hold theirs indefinitely. The syslog stream server already bounds both. The TPKT intake should honour the same per-address limits, the unlimited-senders list, and an idle timeout.

Today TCustomTCPServer::AddConnection hands out the smallest free ID and registers any peer. It keeps nothing per address, and there is no way to close a connection that has gone quiet. The syslog stream server used to count places per address in its own map behind TakePlace/GivePlace. That logic now lives in a shared TAddressPlaces with TAddressCaps, so I reuse it rather than copying the map. I add a Places member guarded by ListLock and seed it from Setup.PerAddress. In AddConnection I take a place under the same lock, after the ID search. On refusal I bump RefusedPerAddress and return -1, and the socket closes with its owner. Stop clears Places along with Connections. Ended must give the place back, which I still need to check.

For idleness I add CloseIdle. A loop can't wait on itself, so the supervisor thread calls it. It returns 0 when IdleSeconds is 0. It compares MonotonicMilliseconds against each connection's LastActivity and skips clock readings where now is not after last. It calls Close and leaves the teardown to the owning loop, then adds the count to ClosedIdle. TrackActivity is set only when IdleSeconds is nonzero. Tests should pin down several things: a refused connection beyond the cap; an unlimited sender allowed through; a place freed on disconnect; and idle closing that fires only after the threshold and never when IdleSeconds is 0.